Views that follow the store keep their refresh helper as a separately allocated object. Any view that also follows another source, like the welcome screen's login item, needs its own connection wired up by hand. Refresh wiring should be one uniform, self-contained member that can follow several sources.

Today this device selector card holds a forward-declared StoreRefresh pointer, allocated in the constructor with the store, the refresh callback and the widget as parent. The same pattern repeats across many views. WelcomeView shows the limit: it builds a StoreRefresh for the store, then keeps a separate platform::WillChangeSignal::Connection for the login item that calls refresh_->schedule(). Several of these headers also include ViewStore.h first so that the store's headers are read without Qt's keyword macros.

I'm replacing the pointer with a ViewRefresh value member, initialized in-class with this and a lambda calling refresh(). Constructors then call watch() on whatever objectWillChange() signals they care about. This removes the heap object, the ad hoc extra connection, and the nullptr defaults. Because the member lambda captures this, I need to make sure no signal can call refresh() before the members that refresh() reads are set up. Each constructor should call watch() only near its end, after construction, as WelcomeView does. The header now includes ViewRefresh.h instead of forward-declaring StoreRefresh. The matching source files probably drop their StoreRefresh construction and include. A test should check that a store change schedules a single coalesced refresh, and that destroying the view disconnects cleanly.